A subscription has no way to stop an executor taking from it temporarily, for example when the consumer is overloaded by a flood of messages. It should be possible to pause and resume taking from any thread. While paused, messages should wait in the middleware's bounded history. Resuming should deliver what is waiting. One executor claim must never grow without end while publishers keep sending.

Today maybe_ready reports ready whenever the reader's has_data hint is set. claim clears the hint and then calls take_all until nothing is left. Publishers that send faster than one chunk can be taken keep that loop going, so a single claim can pile up an unbounded vector of messages. There is also no means to stop an executor from taking at all. I'll add an atomic paused flag. maybe_ready returns false while it is set. claim checks it again, because the subscription may have been paused after the scan that found it ready. While paused, data stays in the reader's keep-last history, which drops the oldest samples. The hint stays set during the pause. A reader whose data is already waiting is not called back again, so resume_taking must wake the executors itself when it clears the flag and has_data is set.

To bound a claim, I'll record the reader's keep-last depth at construction and pass it to take_all as a limit. That means DdsReader::take_all needs a `most` parameter, and it must count every sample it looks at, valid or not. If the count reaches the depth, more may be waiting, so claim sets has_data again and stores now_ns as the data time. Keep-all gives a depth of 0, which means no limit. Tests should check three things: no take happens while paused, resuming delivers the waiting backlog, and a sustained flood keeps memory bounded.